The PortController unit tests mix two kinds of check: fast ones on the fake serial control and one that opens a real pseudo-terminal, writes to it, hangs it up and waits up to three seconds for the loss. The real-port case is Unix-only, slower, and a port lost on a real device belongs with the end-to-end tests. The unit file should exercise the fake control only and say where real-port loss is covered.

Today the file's last test, realPortWritesAndHangsUp, builds a PtyPair and a QtSerialControl and checks several things on a real port. It checks that a written frame arrives, that hanging up gives exactly one portLost within 3000 ms and closes the link, and that errorOccurred fires at most three times. It then checks that opening /dev/does-not-exist reports DeviceNotFound. On non-Unix platforms it is skipped. Everything else here drives FakeSerialControl, including a failed write on an open port counting as a loss. I want the file to stay a pure unit test, so I am dropping that case rather than splitting it behind another platform guard. With it go the QSignalSpy include and the Q_OS_UNIX block that pulls in QtSerialControl and PtyPair, since nothing else here uses them.

The header comment should stop promising a pty run and point to the end-to-end tests for losing a real port. I still need to confirm those tests pin down the single portLost, the bounded error count and DeviceNotFound on a missing path, so no coverage quietly disappears. This fits the wider tidy-up of the form tests, where separate cases are being folded into the existing step and row tables. The remaining fake-control tests already cover the quiet time, opening and closing, and loss on a failed write, and they need no change.